The game window can load a question file only through the Read button's file dialog. A question file named on the command line is ignored, and so is one dropped onto the window. Both should load the file just as Read does, with any failure reported in the usual message box.

Right now the dialog header declares the Read handler, OnReadButton, and the mouse, key and context-menu overrides. It offers no entry for program arguments and no drag-and-drop handling. I am adding a public OpenCommandLine that takes the arguments with the program's own name first. It skips that name, turns each remaining argument into a path through PathFromText, and passes the list to the controller's OnCommandLine. I am also overriding dragEnterEvent and dropEvent with setAcceptDrops on. A drop loads only the first local-file URL, so a drag that carries no local file is refused at enter. The app calls OpenCommandLine through a zero-delay QTimer once the window is up, so that an error box has a parent window.

The file opened by a drop goes through the controller's OpenFile, the same load path Read uses, which keeps the failure messages identical. The test should run every failing case through all three routes, Read, argument and drop, and check that a good file loads and that an earlier good load survives each failure.